Loading a large file copies every character into chunks of their own, even text that is never edited. Only the loader knows which stretches of the file can be kept where they were read. The builder needs to accept such ready-made chunks, mixed in order with ordinary text, so loads avoid needless copies and stay within the shared memory budget.

Today the builder only grows its open chunk from text: appendLatin1, append(QStringView) and append(TextSpan). take() shrinks the open chunk, probably refreshes it and counts it against the budget, then pushes it onto completed_, starts a new chunk and resets appended_. To let the loader insert a chunk it built elsewhere, I need that closing step without the reset, so I move it into a private completeOpen() used by take() and by a new append(Chunk). The new method closes the open chunk, adds the chunk's size to appended_, calls spend() on it, and pushes it after the closed one. Feeding the chunk's characters through appendLatin1 instead would copy them and defeat the point.

The builder cannot join two halves of a pair across that boundary, such as a surrogate pair, so the caller must not leave the first half dangling. I document that rather than check it. The open chunk may end up short, which is acceptable. I also expose chunkSize() so the loader can cut in-place chunks to the builder's size. Tests should check that the text and line summaries match an ordinary load on plain LF and CR LF lines, that order is kept across mixed appends and take(), and that the budget still throws std::bad_alloc.